The main-thread benchmarks for the agent timeline and the composer each build the same throwaway workspace model inline. Each copies the notification center, the copilot store and a block of Orvane locations under a temp home directory. Any change to how that model is constructed has to be edited in every benchmark, and the copies can drift apart. The benchmarks should share one way of getting a sample workspace model.

Right now each benchmark fixture constructs a `CampaignIDEWorkspaceModel` by hand from the temporary home path. It passes `std::nullopt`, a fresh `CampaignNotificationCenter`, a `CampaignCopilotStore`, and a `Locations` struct. That struct points the workspace root, the state file, the mirror ledger and the user defaults under the temp root. The timeline fixture and the composer fixture repeat this block line for line, and each includes three IDE headers only for it. The fixtures then just take the first thread and its first agent tab.

I'll put construction behind a small bench-local helper, `bench::sampleWorkspaceModel`, in a `BenchModel.h` header. It takes the home path and returns the model. Both fixtures call it in place of the inline block and drop the three includes. A base fixture class would also remove the duplication, but the two fixtures differ in what they build afterwards, so a plain factory is the lighter option. The helper must produce exactly the same paths and collaborators so the timings are unchanged. The temp directory has to outlive the model. It already does, because the fixture owns `home`. The bench build probably needs the new source added so both benchmarks can link it. That is worth a check, along with whether other benchmarks copy the same block.